The configuration dialog's OK button accepts any Port the user types. A number past 65535, a negative one, or a huge one that wraps around in 32 bits gets stored, and the connection later uses some other port without saying so. OK should refuse such a Port with the message "The Port must be a number from 1 to 65535." It should keep the dialog open on the Advanced page with the focus in Port, so a corrected value can be entered and saved. Letters still stand for the default. Separately, sender names containing quotes or backslashes must survive the dialog's split and rejoin unchanged.

Today clsNewCfgDlg::ButtonClick handles OK by checking the sender, refusing a missing or invalid address, and then storing the fields. Nothing looks at the Port field. Its text is later read the way UniString::ToInt reads it, and that reading wraps in 32 bits. So "4294967321" comes out small, and "65561" or "0x10019" are past 65535, so the socket would cut them to a different port. A negative number is just as wrong. Checking the integer after ToInt cannot work, because the wrap-around has already hidden the bad value.

I will read the trimmed text myself: decimal, or hex after "0x", with an optional leading minus. I will stop adding digits once the value passes 65535, so even a 20-digit string stays bounded. The field is refused when the value is above 65535, or when it is negative and nonzero. Letters read as 0, which the connection treats as port 25, so they have to keep passing, as the dialog's header comment will say. On refusal the dialog shows the message, turns the tabs to the Advanced page and focuses kPortID, mirroring the sender refusal. clsGenProt::Connect also gets its own port check for ports below 0 or above 65535, so Configure and other callers that skip the dialog cannot reach the socket with a bad port either.

The test loops over "65561", "-1", "4294967321", "0x10019" and a 20-digit number. For each, it starts from a stored Port of 2525, types the bad value into control 318 and presses OK. It checks that page 103 is visible and that 318 holds the focus. It then retypes " 587 ", with spaces to exercise trimming, and presses OK again. It pins down that exactly one message was shown with the exact text, that no queued actions are left over, and that the stored Port is 587.

The sender round trip in the same test file gains names with an embedded quote, with quoted words inside, and with backslashes. The FromAddress join has to escape these inside the quoted string and the split has to unescape them, so the fields and the stored preference bytes stay unchanged through the dialog.